Today only imported files wait to be moved together until their postings are durable, and any file with a different outcome cuts the wait short. That means more durability syncs than needed. Every handled file should wait in one shared batch, flushed only by count, by age, before a vanished file is reported, or at the end. Work-folder paths should also get their trailing slash the same way as elsewhere in the program.

Right now the batching comment above kAwaitingFiles and kAwaitingTime says that imported files are moved once their postings are durable. The batch is flushed after 64 files, once the first has waited 250 ms, at the end, or whenever a file with another outcome arrives. That last trigger probably forces a sync on nearly every mixed run. I want every handled file, whatever it goes through, to join the same batch, so the batch only needs flushing before a vanished file is told. The comment has to say that. The code that builds and drains the batch still needs a look so its behaviour matches. A test should mix imported, untreated and error files and check that none is moved before its data is durable. It should also check that a vanished file's report comes only after earlier files are flushed.

Separately, this file keeps its own private withSlash in the anonymous namespace. I am dropping it and having the constructor call the shared app::withSlash for dirLucru. That assumes the shared helper also leaves an empty path as "/" and leaves an existing trailing slash alone, which is worth confirming.